The BatchCad test fixture points its generated config at the shipped catalogue under the project root. When several test processes run at once, they all open that same catalogue table. An index build needs the table to itself, so the tests become flaky. Each test run should use its own catalogue.

Right now the fixture reads the config template, finds the literal "data/catalogue/dbf" and replaces those 18 characters with the absolute path under `root`. It then writes vrk1.cfg into the temporary folder. So every run, including concurrent runs from other test processes, opens the one shipped catalogue. An index build on that table needs it to itself, and probably fails or blocks when another process has it open. The fix is to recursively copy `root / "data/catalogue/dbf"` into `folder_->Path() / "catalogue"` and substitute that path instead. Each fixture then owns a private table. This is also how the fixture already handles welle.vrk and the build directory.

The replace still depends on `text.find` succeeding, so the template has to keep containing that exact string. The copy target must not already contain any of the catalogue's files. That holds if `folder_` is fresh per test, which I should confirm. A copy adds a little setup time, but that cost is worth paying. A test should show that concurrent runs no longer contend for the catalogue, and that the shipped catalogue is left unmodified after an index build.